Every run of the review command re-reads and re-parses every source file under the given folders, even ones that have not changed since the last run. On large trees that repeated extraction is slow. Review should be able to use the on-disk unit cache that the user asks for through its arguments, as the other commands can, and it should still report when that cache cannot be used.

Right now run_review loops over args.paths and calls load_units_with(folder, args.exclude) for each folder. It maps every unit back to its on-disk file for the FileMap and collects the units, then applies the embed arguments. Every file is parsed fresh each time. The loader now accepts an optional UnitCache*, and units_from_file serves a file's units from the cache when the cache knows that file. load_units_with flushes the cache before it returns. So review only has to open the cache from args.cache and pass cache.get() into each load_units_with call. I'm mirroring what scan, units and diff do: open_cache once before the loop, then warn_cache after it. That way a cache that can't be opened is reported once, not once per folder.

I keep a single CacheUse for all folders instead of one per folder, so every folder shares one cache object. The per-folder flush happens inside the loader. When no cache is requested, cache.get() is presumably null and the behaviour is the same as today. The FileMap bookkeeping does not change, because cached units should carry the same file names as freshly parsed ones. A test should run review twice on the same tree with the cache enabled and check that the findings match a run without the cache. It should also check that a single-file folder still maps to its path correctly.